When the target file doesn't exist yet but a dangling symbolic link stands at its name, the target check's writability test writes through the link and creates the file it points to. The check should create nothing through a link, and it should still accept such a target without aborting.

Today CheckTargetFile opens a new target with fopen in "wb" mode, closes it, and then removes it. If the name is a dangling link, that fopen follows the link, so a file appears at the link's destination. The remove afterwards only deletes the link, which leaves the stray file behind. Existing files are opened in "ab" mode so that they are never emptied, and that branch can stay as it is. For the new-file case I'll use open with O_CREAT|O_EXCL|O_NOFOLLOW and then unlink. If that fails with EEXIST and lstat shows a link, I'll still treat the target as writable, because the writer's rename replaces the link itself rather than writing through it. Any other failure still shows the "Ungültiger Dateiname" error and sets AbortFlag. The fcntl and unistd headers need to be included.

The test should plant a symlink at a new target name that points to a file that doesn't exist. It should then check three things: AbortFlag stays 0, the victim file doesn't exist afterwards, and the link is still a link.